Today each check row only reaches the on-screen window and the text log. A run keeps no structured record of what was shown per row, and none of the numbers each check judged. We want every row's displayed cell, and each judged value with its limits and unit, kept in the run's record. Results can then be reviewed or exported without scraping the window.

Right now SendRow just posts context.rowReport to the window with SendMessageW. Whatever text lands in a row's cell exists only on screen and in the log lines. The judging functions compute the number, low and high limits, and unit, then throw them away after formatting text. The context already carries a capture object. I have SendRow hand each cell to it, with the item name, column and text, before it sends the message, so every display path records the row without touching each caller. Both itemName and text are fixed-size wide arrays that may not be terminated. I bound them with wcsnlen, using std::size for the name and kDetailChars for the text, and wrap them in wstring_view so no copy is made.

Numbers can't be recovered from display text, so I add ReportMeasurement. It records nothing visible, only the current row's name plus a Measurement. The callers in the voltage, type and current checks have to call it. The deep-sleep and power-off current checks call it only when the reading is valid. A test should confirm that cells and measurements land under the row name, and that an unterminated name stays within its bounds.